The PNG damage reasons are built as finished English strings. They can't be shown in the user's chosen language, even though the comments call them catalogue templates. Damage text and image-data check results should keep their catalogue template and values, so whoever displays them can translate them.

Right now ReadPngLayout writes layout.damage as a plain std::string. It joins English fragments with values such as the byte offset and the chunk name, for example "the chunk " + name + " has a wrong checksum". CheckImageData returns the same kind of string. Once the pieces are joined, the template is gone, so nothing downstream can look it up in another language. I want both to carry a MadeText: a catalogue id plus named values like {offset}, {chunk}, {type}, {depth} and {interlace}. Translating at the point of creation would be the other route, but the reader has no language to hand and would need one threaded through.

An empty result still means nothing is wrong, so MadeText needs an empty state that callers can test. Consumers need updating with this, such as PictureSizes::read_errors, the result structs and the preview warnings; they all move to MadeText together. A test should pin the template id and the named values for each damage case, for example a wrong checksum with the chunk name, and check that a clean file gives empty damage.